When a note's anchor point lies near the end of the 32-bit coordinate range, widening it into an annotation rectangle in the PDF output overflows and produces a wildly wrong, wrapped rectangle. Such annotations should stay pinned at the end of the range where the anchor sits.

In writeAnnotations, each note's anchor is widened by `widen` on each side to form a rectangle, which then goes through transform.TransformRect. Today this is done as std::int32_t arithmetic, anchor.v - widen and so on. An anchor near INT32_MAX or INT32_MIN overflows, which is undefined behaviour and in practice wraps to the opposite sign, so the rectangle flips across the whole page.

I do the sum in std::int64_t, where it cannot overflow, and convert back through toJobUnits as a double. I believe toJobUnits clamps to the 32-bit job range, but I still need to confirm it saturates and does not wrap. If it does, an anchor at either end gives a degenerate but sensibly placed rectangle. A test should place anchors at INT32_MAX and INT32_MIN and check the edges stay at the matching end, plus an ordinary anchor whose rectangle is unchanged.